Several commands accept a coordinate reference such as jgd2000:xy9, tokyo:bl or jgd2000:utm54, but the import command and the convert command each carry their own private copy of the parser and of the "unknown coordinate reference" check. A third command already uses the shared parser but builds its check inline. The copies can drift, so the same text could be accepted by one command and refused by another, or fail with different wording. I want one place that decides what a valid reference is and how a bad one is reported, with every command behaving the same. Help should still show REF.

In this file, ParseRef splits the text at the first colon. It takes jgd2000 or tokyo as the datum. The rest must be bl, or xy followed by a system number, or utm followed by a zone number. The number goes through Digits, which allows one or two decimal digits within 1..kPlaneSystemCount or 1..kUtmZoneCount. RefCheck wraps ParseRef in a CLI::Validator named "REF", and that is attached to --from and --to. The convert command has a near-identical ParseRef with its own ParseNumber. Another command already calls kzmap::ParseCoordRef from CoordRefText but writes the same validator lambda by hand.

The problem is duplication, not a bug I can point to today. Three spellings of one rule, and three copies of the error text "unknown coordinate reference '...'", will drift as soon as someone adds a datum or changes a limit. The shared ParseCoordRef already exists, so the natural fix is to put the validator next to it as CoordRefCheck() and have every command use both. I considered leaving each command's lambda in place and only swapping the parser. That still leaves the message copied three times, so I'd rather share the check too. To keep CLI11 out of the header's includes, I forward-declare CLI::Validator there and include CLI/CLI.hpp only in the .cpp.

There is one detail to watch. The local RefCheck names its validator "REF", while the shared one uses an empty name, as the other commands do. The "REF" label in help probably came from that name, so I set type_name("REF") on --from and --to here to keep help reading the same. The convert command already sets type_name("REF").

I still need to confirm that ParseCoordRef accepts exactly what the local copy does: the same two datums, bl, the two-digit limit, and the same ranges for xy and utm. Otherwise the import command quietly changes what it accepts. The local copy and convert's copy differ only in how they split the datum off, so they should agree. I also need to check that the build links CoordRefText into every command that now calls CoordRefCheck.

Tests should pin down behaviour that is identical across commands. Valid forms like jgd2000:bl, tokyo:xy9 and jgd2000:utm54 must pass. Rejections should cover an unknown datum, a missing colon, xy0, a system or zone past the limits, three digits, and a bare "utm". Each rejection should be a usage error carrying the exact "unknown coordinate reference '...'" text. A help test should check that --from and --to still show REF.